The HTTP/2-over-TLS test only proves that one fetch went over h2. It cannot tell whether a second fetch to the same server reuses the existing connection or opens a new one. We want the test server's access log to make connection reuse visible so the test can check it.

The test web server writes an nginx config. With TLS on, it defines a log_format named protocols that records only $server_protocol and the quoted request line. The accessLog() helper then returns one line per request. The current test only looks for "HTTP/2.0 \"GET /page.htm" in that log. Nothing in a log line ties a request to the connection that carried it, so reuse cannot be checked. nginx's $connection variable gives each connection a serial number. I put it between the protocol and the request line. That keeps the protocol as the first field and the quoted request as the end of the line, and the number becomes the second space-separated field. I also split the concatenation so the TLS-only log_format line stands on its own, and I update the comment on accessLog() to describe the new field order.

Because the log line changes, the existing contains() check no longer matches and has to be rewritten. The test should put a second page, fetch it with the same fetcher, and wait until the log has two lines. Then it checks that the first line starts with "HTTP/2.0 ", that each line ends with the expected request, and that field 1 is equal on both lines. I assume lines come in request order, which holds because the fetches run one after the other.